The "&Print" menu command does nothing useful yet. Choosing it should bring the main window's Crystal Data page forward. If there is neither a calculated nor an observed pattern, it should warn "No calculated diagram!" instead of opening an empty print dialog. Otherwise it should open the print dialog.

The printing code already draws the printout with draw_printout and checks the dialog's sizes with read_print_size. What is missing is the handler for the menu item that starts all this. I will add ImpressionDiagramme1Click, taking the Program and the PrintForm. It first sets main_form.page to MainPage::CrystalData. It does this unconditionally, so the page switches even when there is nothing to print. Then it uses has_plot_data on the workspace. I expect that helper to count either phases or observed patterns as something to print, but I still need to check that.

When there is no data, the handler warns once and returns, leaving form.visible alone. Otherwise it sets form.visible and asks the UI to show WindowId::Print. The declaration in the header needs a doc comment.

The test should cover both paths. With the fixture's data, the form becomes visible and the page is Crystal Data. After clearing phases and observed patterns and resetting visibility, the last warning is exactly "No calculated diagram!" and the form stays hidden.